Each benchmark program repeats the same boilerplate. Every one has its own copy of the helper that builds game print lines and its own main that forces the offscreen Qt platform and runs Google Benchmark. The copies have already started to drift apart. Keep one shared definition of both so that future benchmarks stay consistent.

This benchmark file has its own gameLines(count) in its anonymous namespace. It produces a five-digit game number, 27 two-digit cells, "EN", then "Super loto" and "Samedi 20 h 30", each padded to 70, then 34 spaces. It also has its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. The model-with-picture benchmark holds a near-identical copy whose only difference is the second text, "Samedi 20 h 30 - n° #". A third benchmark has a main that also sets up a temporary XDG home. I am moving the line builder into a shared PrintLines.h that takes the second text as a parameter. The other benchmark then wraps it in gameLinesWithNumber. That is better than keeping two near-identical copies.

The per-file main goes too. That probably means one shared benchmark main linked into each target. It has to keep the offscreen setup, and it likely needs the temporary-home setup the third benchmark relied on. The build files still need checking for this. I'll confirm that the shared gameLines defaults to "Samedi 20 h 30", so this benchmark keeps calling gameLines(count) and gets identical lines. Running the benchmarks should show the same line shapes as before.